The main window misbehaves in three ways. It flashes an unstyled default background before the web page draws. A second start of the program cannot bring the existing window forward. Closing it with the window manager's close button destroys it outright, so the application cannot tidy up first, e.g. close open dialogs or finish pending work. The window should start in the app's own colour, come to the front when another start asks, and let the application decide whether and when to close.

Today the window class only sets title, size, minimum size, icons and follows its full-screen state through the window-state-event handler. Nothing handles delete-event, so GTK's default closes the window. Showing it is left to whoever owns it, and there is no way to raise it again later. The application side is moving to a primary-instance model with a lock in the data folder. A second launch then has to reach the running window and present it. Because that request comes from another process, there is no input event timestamp. Focus-stealing prevention may ignore a plain gtk_window_present. On X11 I'll pass gdk_x11_get_server_time instead, and fall back to the plain call elsewhere. The first Present shows everything and presents. A flag remembers that it happened.

For closing, the delete-event handler always returns TRUE and only calls an owner-supplied callback. The owner can then close notices and save dialogs through the dialogs' new CloseAll and quit on its own terms. With no callback the window simply stays. The background colour comes from settings and is applied through a CSS class on the window, and an empty string means no change. Tests should check that a close request never destroys the window, that the callback fires, and that a second Present does not show the window again.